A search that matches many files in one folder does more work per match than it needs to. For every matching file it builds a fresh full path and normalises the folder part again, and the result list then copies that path into its storage. The result list should also never end up half-updated if it runs out of room while adding a line. Adding a result line should cost about the bytes it stores. Every result form must produce exactly the text it produces today.

Today `SearchFolder::searchListing` calls `resultLine` for every matching name unless the form is None. For Path and Filename that joins folder, separator and name into a new `QByteArray` and runs `NormalizePath` over the whole thing. Just Subfolder builds a dummy "test.txt" path and normalises it every time, even though its answer depends only on the folder. `ResultModel::append` then copies the returned text into `bytes_`. It also grows `bytes_`, `ends_` and `checks_` one after another, so a failed allocation partway through leaves line ends and check marks out of step with the bytes.

I want a small per-folder helper, `FolderLines`. It works out the normalised prefix and the subfolder name once, lazily, and hands back a head and a name as views. `append` takes the two pieces and writes them straight into storage. It reserves room in all three arrays before touching any of them. For that I move the storage onto `GrowingArray`, which offers `reserveMore`, `erase` and `truncate`. The `.at()` bounds checks go away with it, so I add `checkedPosition`, which still throws `std::out_of_range`. `lineBytes` now checks the line before `lineStart` reads the previous end.

The prefix trick relies on a file name never holding a separator. With that, normalising the folder plus a separator gives the same text as normalising the whole path. Runs of separators are the case to watch: "/srv///data/" has to come out as "/srv//data/a.txt". Just Path keeps the folder as given. None yields nothing. The root folder still has to give "/a.txt", "/" and an empty subfolder. The test should cover all of these and call `line` twice, so the cached answer is checked too.